Lines that scroll off the top of the terminal screen are lost for good. After a command prints more than a screenful, the user has no way to look back at earlier output. The terminal should keep a bounded history of lines that leave the top of the screen. The user should be able to page or wheel back through that history and return to the live screen. The erase-display-3 sequence should clear the history. Without this, longer output from a session cannot be read.

Today `AnsiScreen::scrollUp` rotates `m_rowOrder` so the top `count` rows move to the bottom, and then clears them with `clearRows`. Whatever was in those rows is gone. ED with parameter 3 is handled like 2 and only clears the visible rows. So there is nothing a view could show as history.

I'll let `scrollUp` take a flag saying the leaving lines should be kept. When that flag is set and the region's top is row 0, it copies each leaving row into a deque of cell vectors before rotating. Only `lineFeed` and SU pass the flag. A scrolling region starting lower, delete-line and similar paths keep nothing, because those lines did not really leave the screen. A deque fits because I append at the back and drop from the front once `kMaxScrollback` (1000) lines are held. Each kept line keeps its own width rather than being reflowed on resize. `scrollbackCell` returns a static blank cell for columns past a line's width, so a view that is wider than the line still reads safely. `reset` has to clear the history. ED 3 clears it and then falls through to the ED 2 behaviour.

A test should pin down several things. The count after overflowing a small screen. Oldest-first order, with the colours kept. No growth from a lower region or from deleted lines. Old widths surviving a resize, with blanks past them. The cap holding at 1000. ED 3 emptying the history. The view widget also needs wheel and Shift+Page Up/Down handling, and it must stay put while new lines arrive.